Undo and redo are being added to the book editor. Tests need to confirm that undoing a step puts every file in the book folder back byte for byte. When a comparison fails, the test should name the files that differ rather than only report a mismatch.

The shared model test support today offers a recording display host, test keys and a template catalogue. It has no way to capture a folder's contents. The new undo tests, at both the BookHistory level and the MainWindow level, need to snapshot the book folder before a step, apply the step, undo it, and compare. Comparing only book.pbx would miss stray held-photo files and ".dim" caches, so I want every file in the folder. I read only the top level, using QDir::Files | QDir::Hidden, because the held-photos folder is a subfolder and can be checked separately. I store the files in a QMap keyed by name so comparisons have a stable order.

For diagnostics, FolderDifferences collects names whose bytes differ or that exist on only one side, joined by spaces. It returns a std::string so gtest prints it directly, and an empty string means the folders match. An unreadable file gets a marker value instead of vanishing, so it still shows up. The declarations go in the support header, along with includes for QByteArray, QMap and string.